When the watchdog starts a target that is held with its tree, the window probe only looks at windows owned by the held process itself. If the UI belongs to a child or another process of the tree, it is never probed, so a hung window goes unnoticed. The hang check should cover windows of the whole tree.

Today the probe path asks `findProcessWindow(target.id)` and looks only at windows whose owner is that one id. On Windows the remembered window is kept only while `win32::windowBelongsTo` still matches the id. On X it is kept only while `belongsTo(facts, id)` holds. A launcher whose real window lives in a child process therefore looks windowless and always passes. I want the window search to take the whole `HeldProcess`. It should accept an owner that is the held process or, when `tree != -1`, a member of the tree, meaning the job on Windows or the process group on Linux. This header declares the new entry point. `findProcessWindow` stays and simply wraps it with a bare `HeldProcess{id}`. The stub platform returns 0 for it too.

I list the tree only when no window is remembered, because listing processes on every check would undo the point of remembering. The per-check test of the remembered window uses `treeContains` and asks only about that one owner. A window handle that gets reused by an outsider must still be rejected. An id of 0 must yield 0. The held process that has ended must not count. Tests should cover a window owned by a child of a tree target being found and probed. They should also check that a handle later given to an unrelated process is dropped.